The settings dialog only covers the camera host, the language and the ten presets. There is no way to see or configure the game controller that can steer the camera. Users need to see which controller is connected and how its stick reads, so they can confirm it works and tune it. They also need to set whether it is enabled, its deadzone, tilt inversion, and whether it only acts while the window is active. As with the other settings, nothing should take effect before OK.

The TFormSettings header today declares LoadFromConfig, SaveToConfig and reject, and its comment lists the host, the language and the presets as what it edits. The main window now owns a stick controller that emits a state on every read. The dialog needs a public slot-like method taking that state, so the main window can push the current gamepad state once when the dialog opens and then connect the StateRead signal to it for the live readout. I forward-declare TControllerState instead of including the stick-control header. That keeps the header light, the same way QLabel and TIniFile are already declared here. I also update the class comment to mention the controller.

In the source file, ShowController shows a "none" text when nothing is connected. Otherwise it shows the name and the X, tilt and zoom percentages, with Y negated. ApplyLanguage calls it with an empty state, so the label is filled before any read arrives. Tests should check three things. The dialog shows the none text with no controller. The readout updates while the dialog is open. The controller settings round-trip through LoadFromConfig and SaveToConfig, and are applied only after OK.